qampctl is awkward to drive from scripts. `params` gives each parameter's default, but not the values a parameter accepts. So a script cannot check a value before sending it.

Nothing comes as JSON. Scripts have to scrape the tab-separated text of `params`, `report` and `ports`.

`upload` and `report` cannot write to standard output with `-o -`. `report` also cannot write to a file.

Wanted:
- `params --values` shows each parameter's accepted values, shortened for long ranges.
- `params`, `report` and `ports` accept `--json`.
- `-o -` means standard output.

All of this needs tests that run the tool end to end.

The page-options parser for `params` takes `--yes`, `--async` and `--region`, and nothing that changes the output format. The tool's text output is tab-separated, one line per parameter. To offer a parameter's vocabulary, the tool has to work out which values its page control offers and which texts the page writes for them. That logic is a separate piece of work. Here I want to pin the behaviour from outside, by running qampctl through the existing `Qampctl` helper and the `Diagnostics` fixture with its `Path`.

For `params --values`, I check exact lines for a few known parameters:
- Audio Select lists all its texts.
- Mute is `OFF|ON`.
- Main Volume has 195 values: Mute plus half decibels from -80.0dB to 16.5dB. It is shown as the first two, an ellipsis, the last, and a count in parentheses.
- Zone2 Balance elides the same way, as `L20|L19|...|R20 (41 values)`.

I also add a sweep over every line. Each line must split into exactly six tab fields. Unless a line is `(text)` or ends in ` values)`, its default must appear as a whole `|`-delimited entry of its values. Finally the line count must equal plain `params`, so `--values` adds a column and never drops a parameter.

For JSON, string-matching is brittle. I parse with QJsonDocument through a small `Json` helper that fails the test on a parse error. For `params --json`, the checks are:
- The array length matches the plain line count.
- The first entry is Input in Basic Control with id 1, subIndex -1 and default DVD.
- There is no `values` key unless `--values` is given.
- With `--values`, Main Volume has the full 195-entry list in order, not the elided form.
- A free-text parameter gets `null` rather than an empty list. A script can then tell "anything goes" from "nothing allowed".

For `-o -`, the output of `upload sim -o -` must be byte-identical to the file written with a path. That means no progress text or other chatter leaks onto stdout. No file literally named `-` may appear.

`report` also needs checks. Its plain stdout must equal the `-o -` output and what `-o report.txt` writes, and the file run prints nothing. A directory that does not exist must give status 1.

`report --json` needs:
- A deliberately short file: a User Memo plus an empty System Memory section.
- `complete` false and more than 100 `missing` entries, the first with section and key.
- `values` kept in file order, starting with the memo triple.
- A full simulated upload that is complete, has nothing missing, and has the same number of values.

The last part proves `values` lists every value the format defines, not just what happens to be present.

For `ports --json`, the real serial devices on the machine vary, so I assert only structure:
- `ports` and `problems` are arrays.
- `auto` is true exactly when some port was found.
- Every device path starts with `/dev/`.
- An unknown format like `--yaml` is a usage error with status 2.

Besides the test, the page-options parser has to accept `--json` and `--values` for `params`, and probably only there, so other page commands keep rejecting them. The report and ports commands and the `-o` handling probably need similar changes, which I still need to look at. The test file needs the QJson headers. I'll put the new tests in their own anonymous-namespace block after the progress-line tests.